In the roll preview picture, a full line of glyphs (for example 48 underscores) has its last glyph run past the right edge of the roll. The dots past the edge seem to reappear at the start of the next pixel row as stray ink. They should simply be dropped, so the preview matches what the printer can actually put on paper.

When the preview rasterises a glyph, it probably writes each dot at a flat offset built from row and column without checking the column against the picture width. So a glyph that starts near the right edge spills its rightmost dots into the left margin of the following row. A line of 48 underscores in `pictureOf` is a simple way to hit this, because the last underscore straddles the edge. The right fix is to clip each dot against the roll width where the glyph is drawn. Shrinking the glyph or wrapping the text would not do, because neither matches the printer, which has no ink past the edge.

The test should pin down the spill, not exact glyph geometry. For every row y, if column 5 is inked on row y-1 and paper on row y, column 0 on row y must be paper. That separates the underscore's own bottom edge from leaked dots on the left. It starts at y = 1 so that y-1 stays inside the picture.